The store end-to-end test checks only that the calls table holds the distinct records of an exchange's log files. The collector is moving to keeping every record line once, so a call logged twice must give two rows, and the test has to say that. It also misses faults that users meet: a log file deleted and made again while the store is down, a huge non-record line or megabytes of LF-only lines among records, and a store that refuses rows for a while. Each of these should still leave every logged line in the table exactly once, with no failing rows, and refusals reported once rather than at every retry.

Today ExpectConverged waits until the simulator has delivered kRecords and the table has kRecords rows for the exchange. It then builds std::set values of the table's hex records and of LoggedRecords, and compares them. Because both are sets, a record that appears twice in the logs counts once, and only the row-count wait would notice a duplicate row. That fits a store that dedupes by record digest. The store is changing to key rows by their line in a file instead: the call store test now expects four rows when kPlain appears twice in one file, and zero when the same file is loaded again. The end-to-end check has to move to multisets.

My plan is to read the log folder myself. I go over every "*.log" file with logging::ReadLog and put each record line's hex into a multiset. I collect the table's rows the same way. Inside WaitFor, up to 30s, I compute the logged lines missing from the table, and I expect none to be left. After that comes the other direction. Rows with no logged line are allowed only if they belong to `removed`, the lines of a file deleted during the case. Every delivered record must appear, through AsLogged, in either logged or removed. I also want "Failing row" to be absent from the collector output, since that text should never appear when inserts succeed. Set difference on multisets works here because std::multiset iterates in sorted order. I keep the rule that all kRecords must be delivered first, but I drop the fixed row-count wait, because a row count alone no longer defines convergence.

Once the check is exact, sharing "north" between cases in one process would mix rows left by earlier cases into each count. So each case gets exchanges of its own, built as "north_" or "south_" plus the case name. I hold those QByteArrays in locals so the const char* pointers stay valid.

I am adding four faults. FileMadeAgain waits until midway and stops the server. After at least 8 more deliveries it records the lines of the last log file by name and removes that file. It then waits until the collector's next writes have recreated the file and grown it past the old size, and restarts the server. The forwarder must not resume the new file at the old offset; the old file's rows stay in the table, and that is why `removed` exists. LongLine and BareLfLines each write a file of their own into the logs folder: 100 records, then either a 5 MiB line of 'x' or 200000 LF-only lines, then 100 more records. The records on both sides of the junk must land. Both cases wait for the folder to exist before writing.

StoreRefuses adds a CHECK (false) NOT VALID constraint at midway and waits for 24 more deliveries. It then idles 6s and expects "the store refused the rows" exactly once and "connected to the store" at most twice. That pins down backoff at 1, 2 and 4 s rather than a tight loop, and a message that appears once and does not carry the row. After that it drops the constraint and lets the case converge.

Each new case needs its own address. I take 127.0.215 hosts 5 and 7 and 127.0.217 hosts 1 and 3, following the existing pattern. The test is renamed TableHoldsEveryLoggedLineOnce to match what it now asserts. The header comment changes to cover log files as well as the store and the collector.